Importing records into a catalogue leaves the search index beside the catalogue stale. The next file-name search then has to fall back to a full table scan, or wait for the index to be rebuilt. After an import, or any append through the table object, commits, the index should already cover the new records, so searches stay fast right after an import.

Today CatalogueTable opens a ScopedTransaction in edit(), or lazily in append(), and close() commits it. Nothing tells the search index that rows were added. Because of that, BrowseResult sees a coveredKey below the last rowid and has to scan and update in the background. My plan is to create a SearchIndexUpdate for the catalogue's file name before the transaction begins and mark that records are being appended. I create it first so it captures the catalogue's state before any inserts. Both edit() and the lazy path in append() go through one beginTransaction helper so neither path can miss it. After the commit I call finish(). I could update the index inside each insert, but that would tie the index's work to every row. Working from the before-and-after state keeps it a single step. The update can also decline: if more than one commit lies between the two states, it leaves the index alone rather than guess.

There are edge cases. If the commit throws, the scope guard in close() still resets m_indexUpdate, along with the transaction and the connection. The transaction has to be reset before finishIndexUpdate runs, so the index sees the committed data. append() calls finishIndexUpdate after storing. When edit() started the transaction and it is still open, I should check what finish() does with uncommitted rows. I move the insert loop into store() so append() can wrap it. The header needs the new member, declared before m_transaction. The import bench should rebuild the index first and then assert isFresh() after close().